The ARIMA option checker now works by writing settings and the total orders into a shared engine state, and tests can only reach it through the export's option-vector path. The rule checking should be a pure function of typed settings and the observation count. That way the export, the C++ API and other surfaces apply identical rules, and tests need no global state.

Today ArimaCheck takes the raw option span, stores the 11 settings and pp, qq in the engine state, and shows the first failing rule's box. ArimaCount and ArimaPack then read from that state. I am moving the ARIMA path onto a typed entry point in arima/run.h. There a Request holds the settings and arima::Check(settings, n) runs the 15 rules, codes 31..45, with the seasonal rules applying only to a seasonal ARMA part. On the host side ArimaSettings takes the checker's place, and it turns options into a Request. N is not stored in the Request, so the count goes to Check separately as options[0]. I am not keeping an ArimaCheck wrapper, because the tests should exercise the same Check that the other surfaces call.

In this test a small lambda builds the settings with ArimaSettings and calls arima::Check with options[0]. Passing braced lists then needs no explicit std::vector. The test has to confirm that the limits themselves still pass, including pp = qq = 83 and pp = 47. It also has to confirm that seasonal differencing alone still does not bring in the seasonal rules, and that no message is raised. Other tests that read engine globals, such as the Armax model's p, probably need the same cleanup.